When the serial settings dialog is open and connected, it asks the processor for its IP address. If the processor answers but the address comes back as 0.0.0.0, that value is stored as the connection address. The next connection then goes nowhere. A reply like this should leave the stored address unchanged, the same as a failed query already does.

QueryAddress runs in a worker behind the waiting box. It sends kQueryIpAddress and stores DecodeIpAddress(reply) under "IP" whenever Query returns kFrameSize. That guard catches a missing reply. It does not catch a full 13-byte reply whose address bytes are all zero, which a processor can send when it has nothing to report. Such a reply decodes to "0.0.0.0" and overwrites a good stored address. I am adding a second check after decoding: if the decoded string is "0.0.0.0", I skip Store. I compare the decoded text because that is the exact value that would be written. I also turn the frame-size check into an early return, so both rejections read the same way.

The existing test that keeps the stored address should loop over two cases: a silent wire, and a wire that answers with a well-formed frame whose address bytes are zero. In both cases the dialog's Address() and the stored "IP" should stay "10.9.9.9". The test should also check that exactly one query frame went out.